Internal money adjustments, such as monthly car and house upkeep and cashing in stock, go through the generic effect machinery. That machinery names the field by a string and is meant for data-driven event effects. I want these fixed adjustments to update the field directly, so a misspelt field name cannot slip past the compiler. The resulting values must stay exactly as they are now.

At present `bookMonth` builds `Effect::add("money", -carUpkeepOf(state.car))` and applies it, then does the same for house upkeep. `cashInStock` does the same with the parsed `stockValue`. Each call builds an Effect just to add a number to a field the code could name directly. The string "money" is probably resolved to a member only at runtime, so a typo would not be caught when compiling. The event answer path and the activity hours deduction follow the same pattern and need the same change.

I'll add a small helper that parses the field, adds the amount and formats it back. Effect::apply will route its non-plain, unrounded add case through the helper, so a direct call and an applied Effect produce the same text. I'm not just keeping `Effect::add` at these call sites, because the string lookup is exactly the fragility I want gone. I'm not writing parse and format inline at each site either, because the copies could drift apart. I'm assuming `Effect::add` yields a non-plain add with no rounding, but that still needs a check. Tests should pin down that `bookMonth` subtracts both upkeeps and `cashInStock` adds the stock value, with the same formatting as before for negative and fractional amounts.